The noise tests demand bit-for-bit equality between AddNormalNoise and a reference that evaluates the Box–Muller formula entirely in extended precision. The generator is meant to evaluate its logarithm and cosine in double precision for speed. Its output can then differ from the reference by a few units in the last place of sigma, and exact comparison fails without a real fault. The tests should still check that draw order, zero-draw handling and sigma scaling follow the reference per sample, within a tolerance that double precision justifies. The same reference should also be usable beside the generator for timing.

Right now the test file carries its own ExpectedNoise. It seeds an LcgSource and walks 2·N samples in waveform order. For each one it draws u1, draws again if u1 is exactly zero, then draws u2. It forms cos(2π·u2)·sqrt(−2·log u1)·sigma in long double and adds it to out[m % 2][m / 2]. Every call site compares the whole TSignalData with EXPECT_EQ or ASSERT_EQ, so this only passes if the generator reproduces the long double arithmetic exactly before rounding to double.

That assumption no longer holds once the generator computes log and cos in double. The sequence of uniforms is unchanged. The order of magnitude and angle draws is unchanged. The retake of a zero magnitude draw is unchanged. What changes is the last few bits of each noise value. So the thing to relax is the numeric comparison, not the structure the tests pin down. Loosening it to a statistical check, mean and deviation, would lose the draw-order and zero-draw coverage these tests exist for, so I keep a sample-by-sample comparison against the formula.

I want the reference formula in one place, because a benchmark of the noise generator should time it beside the direct, extended-precision version. The shared test support header already holds direct per-column models such as MatchedFilter. I move the loop there as direct::AddNoise, using the header's kPi, with the same zero-draw handling. ExpectedNoise then becomes a thin wrapper that copies the input and calls it. This is probably the same place the new benchmark includes for its NoiseDirect case.

For the tolerance I use a new helper, ExpectNoise, that computes the expected buffer and asserts each sample with ASSERT_NEAR. The bound is 1e-14 times sigma plus 1e-15 times the magnitude of the expected value. The sigma term covers the double-precision log and cos, whose error scales with the noise amplitude. The relative term covers the final rounding when noise is added to a signal sample that may dominate it. Each failure reports the sample index and seed, which replaces the bare seed or loop counter the old assertions streamed. Because ASSERT_NEAR sits in a void helper, a failure stops only that helper's loop. The calling test still continues and reports the other seeds.

Not everything becomes approximate. The check that a fixed seed repeats compares two generator outputs with each other, so it stays EXPECT_EQ. Determinism is still exact. The sigma passed to ExpectNoise stays what it was: peak / 5, peak · 10 for ratio 0.1, and PeakValue(in, N, 1) in the zero-draw tests. The scaling is still checked to within the bound.

What the tests must still pin down: the waveform ordering across both rows, including long buffers split internally, for seeds 7 and 4000000000. They must also cover the retaken zero on a magnitude draw and the plain zero accepted on an angle draw (SeedReachingZeroAt(2)). With a tolerance near 1e-14·sigma, any change to draw order or an extra skipped draw would still move samples by order sigma and fail clearly. That keeps the tests as sharp as before for real regressions.